A WAVE file that was cut short, for example by an interrupted copy or an unfinished download, opens as a normal shorter file today. The reported duration only covers the bytes that are actually on disk, so nothing shows that audio is missing. The file's own header states how long the recording should be, and the input should report that announced length when it is longer. That way a truncated WAVE source can be caught and reported as damaged, the way other short sources are, instead of being encoded quietly as a complete but shorter track.

Right now OpenInput takes durationUs from FFmpeg's format context. It sets durationFromHeader to true when the duration is positive and was not estimated from bitrate. For WAVE input, FFmpeg's reader clamps the length to the bytes present. A file whose data chunk claims sixty seconds but holds thirty-six therefore reports about thirty-six, and it counts as header-derived. Any later check that compares decoded length against the header duration then has nothing to compare against.

My fix is to read the RIFF header myself instead of trusting FFmpeg's value. I will open the file with QFile and check for "RIFF" and "WAVE" in the first 12 bytes. Then I walk the chunks, reading the byte rate from offset 8 of the "fmt " body. When I reach "data", I turn its declared size into microseconds using AV_TIME_BASE. Chunks are padded to even sizes, so every skip and read adds the pad byte. The walk stops after 64 chunks so a malformed file cannot loop for long. Anything odd returns 0, meaning the header tells us nothing: a short read, a failed seek, a "data" chunk before any "fmt ", a byte rate of zero, or a data size of 0 or 0xFFFFFFFF, which streamed writers leave open. I only override when the announced length is greater than FFmpeg's, so a header that understates the length never shrinks a good duration. I also limit this to the "wav" demuxer so other formats stay as they are. I use qFromLittleEndian, so I need the QtEndian include.

Tests should pin down three cases. A truncated WAVE should report the full announced duration with durationFromHeader true. A complete WAVE should keep its normal duration. A streamed WAVE with an open data size should fall back to FFmpeg's value. How downstream code reports the shortfall still needs a look. The "Stopped" status text with an empty progress is a small separate fix that goes in alongside this one.